Restoring a settings snapshot does not really return the machine to the state it was in. If a setting was absent when the snapshot was taken, restoring leaves today's value in place instead of removing it. A restore also reports success even when the system refused some writes or deletions. Restore should remove entries that were absent, leave alone entries that could not be read, and name by label each setting that did not come back. Snapshot files from earlier builds must still load. The auto-logon password must never be written to the file. Taking a snapshot must report when the options refuse to record it as the last backup.

Today a snapshot item holds a CTweakValue plus one flag, missing. A number of -1, or every text being "-1" for rows that hold only texts, marks the whole row as "nothing to save, nothing to put back". That flag covers two different cases: the value did not exist, and the value could not be read. Restore handles both by skipping the row. So a value created after the snapshot survives the restore. RestoreSnapshot returns only 1 or 0, so a refused registry write looks the same as a full restore. TakeSnapshot returns 1 as soon as the file is written, even if the options then refuse to record it as the last backup.

The fix starts with the file format. Each row needs per-entry state: absent (the restore deletes it) versus unknown or unreadable (it stays as it is). Each row therefore gains a per-entry state alongside the value. I give CSnapshotItem `absent[4]` and `unknown[4]`, and FormatSnapshot takes a CSnapshotRowState with `absent` and `unreadable` arrays. The writer marks a new file with a "Format: " line and quotes its texts. That way a text that really says -1 or ABSENT cannot be confused with the markers. The item's `format` field records whether the file was 1 (earlier builds: unquoted texts, no ABSENT) or 2, so old files still parse and restore as before. The existing `missing` flag stays for a -1 of the whole row.

To know whether an entry is absent, I need the places each entry lives in. Rows whose setting is the existence of a key (kFamilyKeyPresent, kFamilyKeyAbsent) have no absent state of their own, and neither do rules whose read never reports missing. Both-roots DWORDs and some policy rules span HKCU and HKLM, and the auto-logon rule spans four Winlogon values. Presence must be asked with query rights only and must tell absent apart from refused. That is why the store gets RegistryValuePresence returning 1, 0 or -1, rather than reusing IsExistRegistryValue. A refused question becomes "unreadable", which is written as -1 and left untouched on restore.

The auto-logon password is a special case. Its entry (index 2 of that rule) is always written as an empty text and never read back into the file. Restore must not treat that empty text as a value to apply.

For reporting, restore applies each item (RestoreItem) and then reads the row again (ItemIsBack). Any row that does not read what the file holds goes into m_notRestored with its tab, row and label. The result is then kSnapshotRestoredPartly, and a message built from kSnapshotNotRestoredText lists one label per line. A damaged or unopenable file still changes nothing and returns kSnapshotRestoreFailed (0), so callers testing against 0 keep working. One comparison trap: a restored number can land in a value kept as REG_SZ, such as the cached logons count. The store should write the decimal text there rather than flip the type, so both this check and programs that read the text keep working. TakeSnapshot returns 0 with kSnapshotNotRecordedText naming the file when the options refuse the record, and keeps the file.

Tests should pin down several things. A number written over text stays REG_SZ, including over non-numeric text, while a number written over nothing or over a DWORD is a DWORD. Format 1 files parse with no absent entries. In format 2, an ABSENT entry deletes the value on restore, while -1 leaves it. The password is written empty. Partial restores list labels in file order, and NotRestored() is empty after a full restore.